The find dialog's widgets carry opaque numeric object names: "id1094" for the search text combo, "id1092" for the field list and "id1062" for the result label. These mean nothing to anyone reading the code, writing a stylesheet or locating widgets in a test. The wanted outcome is that each of them gets a short name describing what it is, in line with the other dialogs that are getting the same treatment.

In the FindDialog constructor, three widgets get object names that are just "id" followed by a number: the editable text_ combo, the fieldList_ combo inside the "Поиск по полям" group, and the found_ label. Nothing in the names says which widget is which. Anyone looking a widget up by name has to cross-reference the constructor to learn that "id1094" is the search text. Other dialogs such as the key prompt, the connected-files dialog and the DBF import page are moving to descriptive names at the same time, so the find dialog should follow the same convention.

I'll name each widget after the member it is stored in, minus the trailing underscore: "text", "fieldList" and "found". The behaviour of the widgets stays exactly the same: the insert policy, the disabled completer and the layouts are left alone. The real risk is code that looks these widgets up by the old strings, through findChild, stylesheets or tests. I still need to search the project for "id1094", "id1092" and "id1062" and update any match. A test should find each widget by its new name and check that it is the expected type: QComboBox for "text" and "fieldList", QLabel for "found".